Name resolution is slower than it should be on large contracts. Every parameter and `let` pattern, and every function, builds a temporary vector of children just to find one child. Every scope entry and exit and every bare-name lookup hashes the name into a general-purpose string map built for long keys. The node-to-declaration lookup is a hash map as well. The names involved are short identifiers of a few bytes. I want the resolver to do far less hashing and allocation per scope and per lookup, while resolving exactly as it does now: same declarations, same shadowing, same first-definition-wins behaviour.

Today the resolver keeps its item tables (`functions_`, `constants_`, `aliases_`, `modules_`) as `unordered_map<string_view, uint32_t>`. It keeps the local scopes in `innermost_`, another string-keyed map, and it erases and reinserts entries in that map as `unwind` pops locals. `item_declarations_` maps item nodes to declarations through an `unordered_map`. `type_child` and `function_body` each fill a fresh `std::vector` through `tree_.children` and scan it. `type_child` runs for every parameter and `let` pattern, so that allocation is paid constantly, and `std::hash<string_view>` is paid on every scope change.

My plan is to number names once in a small open-addressing table that is never erased from, using an inline FNV-1a hash suited to short identifiers. Everything keyed by name then becomes a vector indexed by that number. For locals, `Local` stores the name's number instead of the view. `declare` pushes a `kNone` slot when a name is new: numbers are handed out in order, so a new id equals `innermost_.size()`. `unwind` simply writes back `shadowed`. When nothing was shadowed, that writes `kNone`, which replaces the erase branch with a plain store. `bare` must check both that the name was ever numbered and that its slot is not `kNone`. For items, a single numbering is shared across the four tables. Each table is resized lazily, so `find` has to bound-check `id < table.size()`, and `entry` resizes to the full current size of `item_names_` before returning a reference. I take that reference fresh at each use in `add_item` rather than holding it across calls. `NameKeyHash` for `module_constants_` switches to the new hash too; that map stays, since its keys are pairs.

`item_declarations_` is written once during collection and only read afterward. So I make it a vector of (item, decl) pairs, sort it once at the end of item collection, and look up with `lower_bound`. A miss, whether past the end or landing on a different item, must still fall into the "item inside a function" branch that declares the name nowhere.

For the children scans I use the post-order layout. A node's subtree occupies the `size` slots ending at the node, so `node + 1 - size` is where it starts. I walk backward from the node: step to the last child, then skip that child's subtree by its size minus one to reach the previous sibling. Walking backward reaches the first matching child last, so I overwrite the match each time and keep the final one. That keeps the current meaning, the first type child and the first block child in document order, with no allocation. The `size - 1` arithmetic relies on each node's size counting itself. I should confirm that against the tree's definition.

The same numbering applies elsewhere. The `Scopes` walk can drop its sorted item vector and its map in favour of per-number arrays. The duplicate-definition check can sort numbered definitions instead of building a map node per definition. The numbering type needs its own header included from all of them.

Tests should pin down behaviour rather than speed. A shadowed local must come back after its inner scope ends. A redeclaration within one mark must keep the first. A name that only ever appeared as a local in a closed scope must resolve to nothing. A name that no table has an entry for must miss cleanly even when other tables are longer. For items, the first top-level function, constant, alias or module of a name must win. Qualified `module::CONST` lookup must still work. An item nested in a function must get a nowhere declaration. For structure, a parameter whose pattern has several type children must report the first, and a function with nested blocks must take its first block child as the body.